The tray icon decides whether to fall back to the legacy X11 tray by comparing Qt's platform name against "xcb". That platform check should instead go through the common window-system layer that other platform checks are moving to. Then all platform knowledge stays in one place, and the tray follows the same answer as the rest of the toolkit.

Today the SystemTrayIcon constructor sets overDBus_ to true when QGuiApplication::platformName() is not "xcb" or when a StatusNotifier host is registered. It is the only reason this file includes QGuiApplication. The other window-system helpers (stacking order, size limits, skip-taskbar, Wayland activation) are moving behind a WindowSystem object reached through windowSystem(). The Wayland variant already answers hasX11Tray() with false. Keeping a raw platform-name check here would duplicate that knowledge and could drift from it.

So I replace the name comparison with !windowSystem().hasX11Tray(), include toolkit/platform/WindowSystem.h, and drop the QGuiApplication include. The DBus path and the available_ logic stay as they are. I still need to check what the X11 and headless implementations return for hasX11Tray, so that xcb without a host keeps using QSystemTrayIcon as before. A test should pin down that a backend without an X11 tray always goes over DBus, and that an X11 backend does so only when a host is registered.